Saving an item with a very large number of attachments can fail or leave it half done, because a save batch keeps every newly written file open until the whole batch is flushed. Items with hundreds of attachments should save completely, with the item itself updated only once all of its files are on disk.

Today TSaveBatch::AddFile appends every new file to files_ and keeps it open until the batch commits. The batch is bounded by kMaxItems and kMaxBytes, but not by how many files it holds open. One item with hundreds of attachments therefore keeps hundreds of handles open at once, which can run into the process's limit on open files. Cutting the batch off by item count cannot help, because the files all belong to a single item. So I will add a separate cap, kMaxOpenFiles, set well below what a process may hold open. When AddFile reaches that cap, it first deals with the files already held and then clears them. If removing_ is set, each held file is synced before it is dropped; otherwise the files are just closed. The directories list is left as it is, so those directories are probably still flushed when the batch commits.

The test needs an item whose attachment count is above the cap, say 300. It should check that every file lands in the output folder. It should also check that the item ends up with exactly that many saved attachments, all of type olByReference, which shows the item was saved whole and not partway. Finally, it should read back one file's contents to confirm the early-flushed files are intact.